Printing has several rough edges. A printer queue that happens to be named "Standart", the label the printer choice shows before the player picks one, cannot be told apart from "use the selected printer". When the print service breaks off in the middle of a document, the game reports only that the job may still print, even when it could cancel the job. Clicks made while the game waits for the service are replayed once the wait ends, and can start a second print. Closing the window during a wait should end the game as usual. Repeated requests for the printer list should not each ask the service again.

Today `print` takes the choice as a plain QString, and `standardChoice()` doubles as the marker for "keep the selected printer". That mixes up the text on screen with what the player means. A CUPS queue called "Standart" would be taken as the selected printer. I want the choice to say this explicitly. So the choice becomes a `PrinterChoice` alias for `std::optional<QString>`: no value means the selected printer, and a name means that queue. `standardChoice()` stays as display text only. Its comment should warn that a queue can bear the same name. The non-CUPS `selectPrinter` takes the same type. Callers that pass `standardChoice()` switch to `std::nullopt`. The unit test rows use an empty string mapped to `PrinterChoice()`.

The failure kinds need sharpening. `JobUnconfirmed` currently means the job got a number and then the service went silent. I want "ok" to mean the service confirmed the whole page. If the document is not confirmed, the service tries to cancel the job. If the cancel works, that is a new `PageUnconfirmed` failure: the page was not printed. `JobUnconfirmed` is kept for the case where the cancel also fails, so the page may still come out. Its text in `printFailureText` now names the printer and the detail first, falling back to "no answer in time" when the detail is empty. The job number comes after. The integration test should make the scheduler break off in the middle of a document and check which of the two failures comes back.

Waiting is the other problem. `runWhileWaiting` runs the loop with `ExcludeUserInputEvents`, which only defers input. A click made during a wait is delivered afterwards and can start a second print. An application-wide event filter that drops input and shortcut events fixes that, and it lets the window manager's close through, so the game can end mid-wait. The loop then has to stop waiting on the game's end too. A worker thread that is still running joins `stragglers_`, held as `QPointer<QThread>`, so the service can track it without owning a dangling pointer. The thread ends on its own once its work gives up.

For `requestPrinterNames`, a second request while a question is out should not start another gatherer. `wanted_` and `wantedBy_` hold the latest callback and its context. The pending answer goes to the newest request, and only if that context still exists. The answer is the list as the service gives it now, not a cached one. I pull the shared part into a private `listedPrinters()`, which probably both `printerNames` and the request path can use.

Tests should pin several things. The empty choice must reach the selected printer, and a named choice must select that queue for later runs. The unreachable-service reason should include the `CUPS_SERVER` path followed by ": No such file". A mid-document break should yield `PageUnconfirmed` or `JobUnconfirmed` with the matching texts. Whether the event filter drops input, and whether close still works, are harder to test automatically and still need a look.